The simulated audio host that the tests run against cannot reproduce the ways a real capture loses its audio: a device dying, a sample-rate or tap-format change, an audio service restart, or a process vanishing while listeners are waiting. Without these, the capture's self-recovery cannot be exercised in tests. The simulated host should announce these losses the way the real system does, so recovery can be tested end to end.

Right now the simulated host gives an output device only its 'uid ' string. It has no 'livn' or 'nsrt' on devices and no 'tfmt' on taps. removeProcess rewrites the process list without notifying anyone. So a capture that listens for losses has nothing to hear. The capture is gaining recovery: listeners on device, tap and format, a listener on service restart, a stall watchdog, and retries with backoff. Its tests need a world that can break on demand. I'm declaring setDeviceAlive, setNominalSampleRate, setTapFormat and restartService on the host. Each of the first three sets the property and then notifies that property's listeners.

The simulator must mirror the real consequences, not just flip a value. A dead aggregate device also stops calling its IO procedures, so the stall path can be tested alongside the 'livn' path. restartService deletes every tap, aggregate device and IO procedure, so a later destroy fails as it would on a real system. It then notifies 'srst'. New output devices start alive at 48000 Hz, and created taps get a 'tfmt', so listeners have something real to read. removeProcess now notifies the 'prs#' listeners, and that belongs in its comment too. Tests should check that each loss produces one "capture_interrupted" warning and a rebuild, and that teardown after a restart tolerates failed destroys.